The same helper that strips spaces from both ends of a field is copied privately into the dictation, fables, duel, pictures, sentences and klockan checkers. The copies can quietly drift apart. Every checker should trim fields one shared way, so a fix or change reaches them all.

Each checker keeps its own anonymous-namespace `trimmed`. It finds the first and last character that is not a space and returns what lies between them, or an empty string when the field has only spaces. It strips only ' ', not tabs. The copies are identical except in klockan, which takes a string_view. In this file it is used only in the `field` lambda inside `lineProblems`. I am moving it into a shared contentmap text header as `trimmedSpaces`. The name says it trims spaces only, so no one mistakes it for a whitespace trim. I keep that behaviour exactly, because stripping tabs or CR would quietly change which lines are reported as missing text.

Here I drop the local copy, include "contentmap/text.h" and call `trimmedSpaces` in the lambda. The other checkers need the same swap. The shared function probably has to accept both std::string and string_view callers. A test should pin down three cases: fields that are all spaces give an empty result, inner spaces are kept, and leading or trailing tabs are left in place.